The shared window test fixture cannot show any month of the first year (2018). It types the year before and steps up, and that year does not exist. Tests of January–December 2018 should reach those months the way a user would. Tests moving onto the shared fixture need this.

Today ShowMonth in the shared fixture puts year − 1 into MaskEdit1 and presses Up. Then it asserts that PersonRecord().Year equals the wanted year and steps ComboBox1 to the month. For the first year, store::kFirstYear, that would start from a year before the first. Probably the edit will not step up from there, so the assertion fails. The holiday-split test already worked around this with its own copy, which hardcodes 2018 and steps down from the year after. It is moving onto MainWindowTest, so the shared helper has to cover that case.

I'll branch on year == store::kFirstYear. In that case I type year + 1 and press Down; otherwise I keep the current year − 1 plus Up. Using the named constant rather than a literal 2018 keeps the helper in step with the store. The year and month assertions stay as they are. A test showing a 2018 month, like the holiday one, pins this down.